The dictionaries page keeps its own private helper for putting text into a path field with change signals blocked. Other pages carry their own copies of the same "set quietly" idea, and a shared controls header already offers quiet setters. That header can only take a std::string for line edits, though, so callers holding a QString have to convert back and forth or keep a local copy. The page should use the shared quiet setter directly, with no change in behaviour. That leaves one place that defines how a line edit is updated without firing its handlers.

Right now the dictionaries page defines setTextQuietly in an anonymous helper block. It takes a QLineEdit and a QString, holds a QSignalBlocker on the edit, and calls setText. The open, leave-field and new-file handlers for the dictionary and exclusion paths all use it. Each one writes a normalized or chosen path back into the edit without setting off the edit's own change handling. Then it records the value in enteredDictionaryPath_ or enteredExclusionPath_, or restores the previous text when creation fails or the user declines. The shared controls header already has a setText for QLineEdit that does the same signal blocking, but it takes a std::string and converts internally. That mismatch is probably why the local copy survived: every call site here already has a QString, from qs(file), from QString::fromStdString(*name), or from a stored QString like before or enteredDictionaryPath_.

Rewriting each call site to hand a std::string to the existing helper would mean converting QString to std::string and straight back again. That is wasteful, and for paths it invites encoding surprises. I'd rather make the QString form the primary overload in the header, holding the blocker and calling e->setText(text). The std::string overload then becomes a thin forwarder through QString::fromStdString. Existing std::string callers keep compiling and behave as before. QString callers bind to the exact overload with no conversion. With both overloads present, a string literal or const char* argument might be ambiguous, so I need to check any such callers in the project. The call sites on this page all pass QString values, so they resolve to the QString overload cleanly.

Then I delete setTextQuietly and switch the nine call sites to controls::setText. I'll keep upperExtension and qs, which are still used. This file probably already includes the controls header or picks it up through another header, since the page has to compile with controls::setText. I'll confirm the include rather than assume it. The same consolidation is going on elsewhere: the crosstab page's setIndexQuietly and setCheckedQuietly move to controls::setIndex and controls::setChecked, and the discriminant dialog's local checkBox factory gives way to controls::checkBox. I should look at whether the shared setIndex keeps the "index < count, else -1" guard the crosstab helper had, but that belongs to that page's part of the work.

Behaviour on this page has to stay identical. One detail matters in dictionaryPathLeft and exclusionPathLeft. After the quiet set, the code calls edit->setModified(true) explicitly, because QLineEdit::setText clears the modified flag. The shared helper calls the same setText under the same blocker, so that flag handling is unchanged and the explicit setModified stays where it is. The rollback paths, which restore enteredDictionaryPath_ or before, still must not emit textChanged or editingFinished. Otherwise they could re-enter the leave handlers.

For tests, I'd check that controls::setText with a QString updates the text and emits no textChanged or textEdited, and that the std::string overload produces the same text, including non-ASCII characters. On the page itself, a test should check that opening a dictionary updates the path edit without triggering the edit's own handlers. It should also check that a bare name typed into the dictionary field gets ".CAT" appended and is still flagged as modified.